The item search listing produces one line per sale line, which can mean 100,000 or more lines, and each line formats the receipt date. Date formatting allocates more than it needs to. It should get cheaper so large listings speed up, and its output must stay exactly the same.

Today AppendPadded builds a temporary std::string with std::to_string for every numeric field, such as year, month, day, hours and minutes. It then pads that string with zeros and appends it. FormatDateTime also starts from an empty output string and lets it grow as it goes. On a hot path that calls FormatDateTime("dd.MM.yyyy", ...) for every listing line, those small heap allocations add up. I want to write the digits into a small stack buffer with std::to_chars and append that buffer directly. I also want to reserve room for the output up front, at the pattern length plus a little slack.

Padding has to keep the same rule: zeros go in front only when the digit count is below width, and wider values are never cut. A 16-char buffer is enough for any int. A negative value would put its minus sign after the padding zeros, exactly as the old code does, so nothing changes there. Tests should pin down padded and unpadded fields, four-digit years, and values wider than their width.